The host window's title says nothing about which game is running. It should name the module that is running right now. That is the descriptor's Game\Name when the descriptor gives one, and otherwise the descriptor's file name without its extension. So the launcher at Vell/Bin/Vorela.ini shows "Vorela", and a game whose descriptor says "Name = Star Catch" shows "Star Catch". The title has to follow the host from one module to the next, and it has to work whether the module was started by a device path or by a host path. Otherwise a user with several windows open cannot tell them apart.

Today the host test file holds its whole harness. That harness is the Script struct that records calls and hands out Update results and GETNEXT answers, the global g_script, the RecordingHooks table, and the exported HostTestHooks entry point that the recording module looks up. It also includes the HostTest fixture with Descriptor, Start, Take and Send. Start always builds the Host and starts it with no argument, which means the launcher. That is fine for the existing tests. A title test, though, has to start several modules in turn on one host and check the display after each one.

The feature itself lives in the host and the display. When the host starts a module, it should set the title from the parsed descriptor: Game\Name if present, otherwise the stem of the descriptor's file name. The display needs a title it can report back, and the headless backend has to remember it so a test can read it through Title(). The desktop backend's SetTitle and Title are tested elsewhere. I still need to check how the host resolves a device path like \Vell\Game\Named.ini against a host path built from dir.U16(...). The stem must come out the same either way: "Plain" and not a full host path, and not a name with backslashes left in it.

I also want this harness usable beyond this one file, since the program's run loop is being pulled out into HostLoop and will likely want the same recording setup. So I'm moving the fixture into a shared HostFixture.h and having this file include it in place of Host.h and RecordingHooks.h. One thing needs a look: HostTestHooks is an extern "C" exported definition, and the fixture defines globals. If the header is included by more than one test source linked into one binary, those definitions must not be duplicated. They need to be inline, or the definition has to stay in one place. The alternative, copying the fixture into each test file, would spread the recording hooks around, so sharing it is better.

The fixture also needs a way to build the host without starting it, so a test can call Start with a chosen module. I'll add MakeHost, which constructs the Host and installs the copy observer. The existing Start can presumably be built on top of it, so current tests keep working unchanged. SetUp still writes the Vorela.ini launcher descriptor with RECORDING_MODULE, and that is what makes the bare Start() title "Vorela".

Several edge cases matter. A Name containing a space has to come through whole. A descriptor with no Name has to fall back to the file name and not to the TAV package name ("plain") or an empty title. The title has to change when a new module starts after Teardown, not stay stuck on the first one. Whether the title is also reset on Teardown is not something the test needs to settle.

The test, TheWindowTitleNamesTheRunningModule, writes two extra descriptors: Named.ini with "Name = Star Catch" and Plain.ini without a name. It makes the host, starts the launcher and expects "Vorela". It then tears down and starts the named module by device path, expecting "Star Catch". Finally it tears down and starts the plain module by host path, expecting "Plain". That checks the Name rule, the file-name fallback, switching modules, and both kinds of path in one run.